Forest prediction has to give bit-identical results to summing the checked single-tree walk over the trees and dividing by the tree count. This must hold for deep trees as well as shallow ones. Today that is not guaranteed when a tree's depth goes past the limit the walk is built around. Both single-row and many-row prediction need to agree with the checked walk at every depth.

The forest path (predict_row and predict_rows) probably takes a faster route through each tree than predict_tree does. It likely relies on depth staying within Tree::WALK_DEPTH_LIMIT, and it still needs a look for what happens past that. I want one invariant: for each row, the forest result equals the sum over trees of predict_tree, accumulated in tree order starting from -0.0, divided by the tree count. The comparison is bitwise, so order of summation and signed zero both matter. Rather than deleting the fast path, I keep it for trees within the limit. Trees deeper than the limit must give exactly what the checked walk gives.

The test fits a 19-tree forest at max_depth 3 and at 40 on a descriptor table, with probe rows from a different seed. It first checks that the shallow forest really reaches depth 3 and that the deep one really exceeds WALK_DEPTH_LIMIT. That way the deep branch is actually exercised. Then it uses CHECK_BITS to compare predict_row and predict_rows against the manual mean for every probe row.